The PostgreSQL upload store keeps its own ideas of what identifies an item, what a "day" is, and how an upload's product versions are kept. The result is an item hash, a date-typed day and a per-row version array that the rest of the store and the read path cannot share. The store should identify items by the common item key hash, keep days as UTC day numbers, keep each upload's versions as ordered rows, and name the loss table plainly. It should also accept null entries in a commit group, leaving them unavailable instead of crashing. A rate limit of zero should ask the client to wait a full hour.

Today the group commit hashes each item with a digest helper private to the postgres code and stores it in a `digest` column. It writes `item_days` and `loss_days` keyed by a SQL `date` built from `DayText(DayNumber(now))`, and it packs each upload's product versions into a `text[]` column on `uploads`. The read side has to format dates back with `to_char` and unnest that array to list versions. None of this matches the shared pieces the store now has: `HashItemKey` in item_key_hash.h and `UtcDayNumber` in utc_day.h. I am moving the postgres layout onto them rather than keeping a second definition, so the day numbers and item identity the store hands out come from the same code for every caller.

Items get a `key_hash` column filled from `HashHex(key)`, a small hex encoder over `HashItemKey`. The std::map of totals stays keyed by that hex string, so rows are still upserted in one sorted order and concurrent groups lock shared items alike. Days become plain bigints from `UtcDayNumber`, computed once per transaction as `m_day`. `loss_days` becomes `losses`. Versions move to an `upload_versions` table with an explicit position. That table is written in a second statement after `kInsertUploads` succeeds and returns exactly as many keys as were accepted. A version listed twice keeps its first position, because the rows go in by ordinality and the conflict is ignored. The other multi-row inserts, client rows, day rows and losses, also get `WITH ORDINALITY ... ORDER BY o`, so each statement touches rows in the order I built them. The item id now comes back as an int64 instead of text and `stoll`.

I am also tightening the rate check. A client seen for the first time gets a `Window` whose `oldest` is only set once it counts an upload. With a limit of zero, the wait is computed from whatever `oldest` holds, not from now. Emplacing the window with `m_now` as its oldest makes a zero limit report a full hour. It also removes the special case on first acceptance. The "seen" set becomes "committed", which says what it holds: keys in the database plus this group's own accepted keys.

`CommitGroupOn` should tolerate null pointers in `uploads`. I start every slot as unavailable, run the transaction only on the present entries, and map results back by index. An empty or all-null group returns without touching the connection. The 23514 check gets a named constant and the retry comment now speaks of the group. The log prefix says "postgresql store". The fallback helper moves beside the store class, which needs the same vector when it cannot get a session.

Other places have to follow. pg_reads must select the numeric `day`, read versions from `upload_versions` by position, and use `losses`. The partition header drops its own `DayNumber`/`DayText`. Retention in the store computes the key cutoff from day numbers. The schema upgrade has to create the new tables and columns. I still need to check how it migrates existing databases.

Tests should cover several things. A duplicate key in a later group comes back as a duplicate. A zero limit yields a 3600-second wait, and a client over its limit waits until its oldest upload leaves the hour. Null entries stay unavailable while their neighbours commit. Versions read back in upload order, with a repeat keeping its first place. Counts for one item reported by two uploads in one group sum, with each client counted once. A dropped day partition is recreated and the group retried.